The keyboard test for moving over the card grid works out its expected cell with the same layout rule the grid uses, so if that rule is wrong the test still passes. It never says where a player actually ends up. The test for the cards' spoken names has a similar weakness: it builds each expected name before the step that deals, turns or re-skins the card has run. I want both tests to check what a player and a screen-reader user really get, written out plainly, so that a wrong rule or a wrong face fails.

Today the arrow-key test pairs each key with a layout::Step. It then calls layout::NextCell with that step, using a predicate over the removed cells, and checks that the grid's current cell equals the result. The grid and the page follow that same rule, so the test only shows that the keyboard reaches the rule. It cannot show that the rule is right. If NextCell skipped a row, or picked the wrong neighbour when the column above is empty, grid and expectation would agree and nothing would fail. The test name and the comment about "the layout's rule, shared with the page" state this openly.

I am replacing each Step with the literal cell the player should land on, working from the 8-wide grid. Right from 0 goes to 1, or to 3 when 1 and 2 are gone. With 1 through 7 gone it wraps to 8, the start of the next row. Left from 0 stays at 0. Left from 13 with 12 and 11 gone goes to 10. Down from 0 with 8 and 16 gone jumps to 24. Down from 60, on the bottom row, stays at 60. Up from 17 with 9 gone goes to 1. With both 9 and 1 gone the whole column above is empty. The nearest cards in the row above are then 8 and 10, equally near, and I expect 8, the left one. Home from 5 with 0 and 1 gone gives 2. End from 3 with 7 gone gives 6. Starting on 13 after 13 and 14 have left, Right goes to 15. The wrap and the tie-break are the cases a reader would question, so they each get a short comment. The separate check that the keyboard "never lands on an empty cell" becomes redundant, because every target is a literal cell not in the removed set. The accessibility checks stay, now against Cell(c.To).

The spoken-name test has a timing problem. The case table is a const array built before the loop runs, so expressions like place(first) + FaceName(first) are evaluated before any Act has clicked anything. For FaceName(5, 1), that is even before the Deck2 action switches the face set. A face is only meaningful once the card is dealt and turned. If FaceName reads the live deal, which is probably so, the expectation can be taken from the wrong state. I could drop the table and write the steps out in sequence. I prefer to keep the table and make Name a std::function<QString()> that the loop calls after c.Act(). That keeps each case in the table and moves the reading to the right moment. The constant names for the untouched first and last cards simply become lambdas returning their literals.

Edge cases on this side are small. The lambdas capture first, stranger and partner by reference, and the table lives inside the test body, so those variables outlive it. The "gone with its pair" case still expects "leer" and a disabled state, and the Deck2 case still clicks cell 5 after switching sets.

The fixture's Open now hands the form a clock of the test's own that starts at a fixed second and counts up. Deals therefore no longer depend on when the test runs, which makes a name read at the wrong moment easier to reproduce. Tests elsewhere that only restate the layout table or fixed picture counts are being trimmed in the same spirit, so this file does not need to touch them.

What the tests should pin is concrete, player-visible outcomes. The arrow test should fix the exact landing cell for wrap, bottom edge, tie-break and the just-vacated start cell. The name test should fix the name read after each action, the turned face included.